MainFrm::DrawFunction has to emit redrawn() each time it finishes, whether it refuses the inputs or draws a new plot. Right now each exit path emits the signal by hand. That is easy to break: a new early return or an exception thrown part-way through could skip the signal, and anything waiting on redrawn would never hear back.

Today DrawFunction has three exits. It returns early when ReadInputs yields a BeamError. It returns early again when drawing the values gives back an error. Otherwise it falls through after setting beam, acceptedGeneration and the plot. Each exit calls emit redrawn() just before it leaves. The signal is a post-condition of the whole function, yet it is copied at every exit, and any new return path has to remember to add it too. An exception from report, drawAcceptedValues or the plotting code would also skip it.

I'll put a qScopeGuard at the very top, with a lambda that emits redrawn, and take out the three manual emits. That needs the QScopeGuard header. A try/finally style is not available in C++, and a helper wrapper would only move the duplication somewhere else. The guard fires after report() and setDrawnPlot, the same order as before, so listeners still see the final state. One change in behaviour: the signal now fires during stack unwinding as well. A test should check that redrawn fires exactly once for valid input, for a read error, and for a drawing refusal.